The options form's language test checks its keys against a separate fragment file in the language fragments folder, not against the English language file the program actually ships. The test should check the real English file. Otherwise a mismatch between the windows and the shipped texts would go unnoticed.

Right now FragmentMatchesTheWindows opens lang/fragments/options_and_tags.ini under QUILLON_SOURCE_DIR. It parses the file into sections of key/value maps, then checks that every key names an existing control carrying exactly that text. The fragment is only a staging copy. What users get is lang/CLan_English.ini. That is where drift between the forms and their texts would actually hurt. So I'm pointing the test at CLan_English.ini and rewording its comment to say that the English language file holds the windows' own texts.

The parsing and the per-key assertions stay as they are. The catch is that the full English file probably has sections and keys for many other windows. I still need to check whether the rest of the test resolves only the options and tags sections, or whether it tries every section it parses and would fail on unrelated forms. The form_texts header is also moving into common, so its includes elsewhere follow that. The ASSERT on file.open now also pins down that the shipped file exists at that path.